Repainting the segment figure costs too much. Any repaint that touches a segment's wider area, which includes room for its focus marker, redraws that segment from scratch, even when only a small part of the figure changed. Repaints should do only the work the dirty area needs, so the figure and the nearby code box stay responsive, and the result on screen must look exactly as it does now.

Today the figure's paintEvent tests each segment and border line against the dirty region using lineBounds, which is penExtent grown by markerGap + markerWidth + 1.0. That bound is right for the marker, but paintEvent only draws the line itself at that point, and the marker is drawn later and only with focus. The extra margin flags segments as dirty when the dirty area only reaches their marker zone, and each one is then redrawn with a fresh drawLine. I'll add penBounds, penExtent grown by 1.0: half the pen plus a pixel for rounding at fractional scales. I'll declare it in the header next to lineBounds and keep lineBounds as it is for the marker. I'm moving the lineBounds comment above the function so the two read as a pair.

The tighter bound also matters for the per-segment image cache I plan to paint from. Each tile may hold only the background and one segment, which only works if no segment's pen bounds reach another segment or the border. With the marker margin that would not hold. I'm renaming compositionFor to lineComposition, probably so the cache can share it when compositing with mergePen. Its other callers still need checking. Tests should pin that penBounds lies inside lineBounds, that it covers every pixel paintLine touches at fractional scales, and that painting from a cached tile matches painting with paintLine directly.